The built-in synthesiser always loads the installed General MIDI SoundFont, and users cannot point it at a different one. Users want to pick their own SoundFont for Play and audio export alike. A file that is not a SoundFont should be reported and the current font kept.

This header lists every library entry point through an X-macro of names and ordinals, ending at RenderStop with 104. Each entry point has a function-pointer type that MidiLibEntryFn maps to its ordinal. RenderStart takes a soundFont argument for offline rendering. But there is no entry point that tells the synthesiser which SoundFont to load when it opens for live play. The library side already has FindSoundFont, but it cannot be given a chosen path. So the program needs a way to hand that path across. I'm adding a SetSoundFont entry point at the next free ordinal, 105. I'm not overloading the RenderStart path, because live opening and offline rendering are separate.

The contract has to be documented here. Null or "" means the installed font. A file that is not a SoundFont returns 0 with kErrFilesMissing and leaves the earlier choice as it was. The binding code should treat a missing pointer as "not supported". Elsewhere this needs the Settings field, the preferences page, and the engine binding to show message 400 and reopen devices. A binding test should check that a non-font gives 400 both at start-up and when chosen, and that "" succeeds quietly.